The item-info panel's behaviour is scattered across TForm1. The form holds its click, hover and drag handlers, its application-wide event filter and its placement logic, while the resize code repeats the sizing math inline. The panel should be one self-contained piece the form simply owns and asks to place itself, with unchanged on-screen behaviour.

Today FormResize recomputes the panel's rectangle itself when Panel1 is visible. It takes 70% of the client width and height, truncated, and centres the result. That duplicates what PlaceItemInfoPanel does, and the form carries a loose itemInfoHooks_ filter object plus six Panel2/Panel3 mouse handlers and ApplicationEvents1Message. I am moving all of that into a new info::ItemInfoPanel that the form owns through itemInfoPanel_. Resize then only calls its Place(). I am not keeping a form-side wrapper because placement belongs with the panel that also drags it.

The destructor deletes itemInfoPanel_ first, as it deleted itemInfoHooks_ before. The filter reads the form's widgets, and ~QWidget still delivers events while it tears down the children. Panel2 becomes a QLabel used as the title bar. A test should confirm that Place() keeps the 70% centred geometry on resize, and that resizing while the panel is hidden leaves it untouched.